Reading the checked filter rows takes a caller-supplied query whose SQL it replaces and which it leaves open on the Filters table. Callers have to lend it a dataset, and that dataset ends up changed as a side effect. Reading the checked rows should need only the database connection and leave no dataset behind.

Right now ReadCheckedFilterRows closes the Dataset it is given and replaces its SQL with "select * from Filters where Checked='1' order by ID, rowid". It then walks the rows by field name and leaves the query open. The header comment even says so, and the test checks query.active() afterwards. So any caller that lends a dataset, probably one bound to a window, loses whatever it held. Nothing in the build needs a live cursor. It needs only the text of the seven fields, so I'll take a Connection and use one db.query call. That call selects the seven columns explicitly in the struct's order: type, condition, caption, tag, includePos, holdRemove, memo. I read them by position and reserve the vector up front. The filter and ordering stay the same.

The header swaps its forward declaration from Dataset to Connection. The test builds no Dataset and drops the active() check. It should still pin that only checked rows are read, in ID order. Rows that share an ID keep insertion order through rowid. The values it asserts on, such as caption, includePos and condition, must come through unchanged. CountCheckedFilters gets the same move to Connection in its own file. Its callers still need a look.